The path lookups for helper executables and built tools sit in the temporary-root test header, even though they have nothing to do with temporary directories. Tests that launch programs need them alongside shared process support, and the temp-root header should cover only temporary roots.

Right now `helper_path` and `build_bin_path` live in the same header as `TempRoot`. Each one first checks an environment variable (`TERMINAL_TEST_BIN` or `TERMINAL_BUILD_BIN`), then a compile-time directory macro, and finally falls back to "./name" or "../bin/name". The termctl test also carries its own `build_bin()`, which climbs two parents up from `helper_path("")`. It also does its own popen, posix_spawn, waitpid and kill handling. As the tests move to shared program-running and session helpers, these path lookups belong with that code, probably the run-program header. Any test that launches something will include that header anyway, and the temp-root header goes back to its single job.

I am removing both functions from this header. Their lookup order and fallbacks have to stay exactly the same wherever they end up. Every file that calls them while including only the temp-root header still needs a look, so that each one includes the new home instead. A test should confirm that termctl and the sample program are still found, including when the environment variables override the built-in directories.